The platform headers are being split into subdirectories: user-interface pieces now live under plat/ui, and base facilities such as error handling under plat/base. The command-window adapter for the Ormlet main window still includes the old flat paths, for example plat/window.h and plat/colors.h. Once the flat headers are gone, it will no longer build. It needs to include the new locations. While it is being touched, its formatting should match the project's current formatter style, so that the tree stays consistent and later changes produce clean, reviewable differences.

frmOrmletCommandWindow adapts the main window to commands::CommandWindow. It pulls in ten platform headers from the flat plat directory: colors, combobox, label, picturebox, shape, statusbar, textbox, toolbar, units and window. The helpers it calls are already in the plat::ui namespace, such as plat::ui::centreOnScreen, twipsToPixels and setTwipsRect. So the code matches the ui grouping, and only the include paths lag behind it. All ten headers are ui headers, so each one moves to plat/ui/ with the same file name. Nothing here needs plat/base. The main window source that includes error.h is the one that takes plat/base/error.h. I am not keeping forwarding headers at the old paths, because a clean move makes every stale include fail loudly. That means the whole tree has to be updated together: the CommandWindow interface header (which includes plat/window.h), the commands implementation, the status bar source and the key handling in the main window.

The rest is formatting to match the formatter's output. picMap_MouseDown's one-liner is too long for the column limit, so its body goes on its own line. In setControlRect, the short switch cases collapse onto single lines, with the break on the same line: HoldingBox's setFixedHeight, the Grid/Preview fall-through to setTwipsRect, and default. The trailing comment on the RichText case in widgetOf drops to a single space before the //. Behaviour does not change. Grid still falls through to Preview, HoldingBox still clamps the height with qMax(1, ...), and RichText still returns nullptr.

No new test is needed. The existing command tests already use a recording fake in place of the window, and they should pass unchanged. What matters is that the whole build compiles against the new header layout. I would also grep for any remaining "plat/" includes that lack a ui/ or base/ segment, since those would break once the old paths disappear.